Every kestrova subcommand that takes only "--setup FILE" (convert, decode-batch, backup, store-cycle, media flush, archive) parses that argument with its own copied code. The parsing and usage handling should be identical across all of them and kept in one place.

Today Convert starts setup at SetupFileName. It accepts no arguments or exactly two where the first is "--setup", prints "usage: kestrova convert " plus Usage through Err on anything else, and returns BadUsage. Decode-batch, backup and store-cycle carry the same block word for word. Media flush and archive do the same job differently, through a TakeSetup helper plus an emptiness check. So the commands can drift apart, for example in whether the default setup file is applied. I will route convert through a shared helper, probably the SetupOnly used elsewhere, that takes the arguments, the full usage text and an out-parameter for setup. It returns false on bad usage, so Convert keeps returning BadUsage.

Convert no longer sets the default itself. That means SetupOnly has to fill in SetupFileName when no "--setup" is given, and I need to check that. I also need to check whether it still rejects "--setup" with no file and extra stray arguments. Tests should pin down three cases: no arguments gives the default setup file, "--setup X" gives X, and anything else prints the usage line and returns exit code 2.